In the orientation calculation window, pressing "=>" (or double-clicking) on a sighted station adds that station's sights to the table every time. Doing it twice makes its readings count double in the mean. A second request for a station already in the table should add nothing, and the user should be told why.

Today anadirVisuales returns nothing. When the index is valid and both the set-up and the station exist, it selects the sighted station and appends one row per reading from visualesAEstacion, with no check on what the table already holds. Repeated clicks quietly duplicate rows, and a station sighted twice weighs twice in the mean. I change the function to return bool. Before adding, it converts the sighted station's name with cp1252AUtf8 and scans the station column of rejilla_. If any row already carries that name, it returns false and adds nothing.

The early-exit cases stay as they are, invalid index or missing set-up or station, and they return true. False therefore means "already present" and nothing else. Looking for the name in the grid, instead of keeping a separate set, also copes with rows the user has edited or removed. The dialog's pulsarAnadir has to check the result and show kMensajeVisualRepetida through a new avisar callback. The header comment needs updating too. A test should add the same station twice and check that the row count stays the same and the second call returns false.